BrokerClient::publish and the outbox path take a PublishOrder by value, so a caller can pass an lvalue and silently copy its topic and data. I want publishing to make the hand-over of the order explicit, so that a copy is always a deliberate choice at the call site.

Right now publish(PublishOrder order, Completion done) takes the order by value. queueForDelivery then moves order.topic and order.data into outbox_.add. Passing a named order copies it quietly, and the copy goes unnoticed. I'll change both publish and queueForDelivery to take PublishOrder&&, in the header and in their definitions. I'm not using const&, because the outbox moves the topic and data out of the order, and a const reference would force a copy inside. An rvalue reference keeps the move and makes any copy visible at the call site.

Every caller that passes an lvalue now fails to compile. The loops in the tests reuse the same order on every pass, so moving it would empty it after the first pass. They need an explicit BrokerClient::PublishOrder(order) temporary each time. This applies to the refused-connect test that publishes twice and to the 65534 QoS 0 publishes in RequestsTest. Other callers across the project probably need the same look. The tests should keep their current expectations, such as both answers reading "Connection failed". That shows behaviour is unchanged.